The Python extension has no way to get the linked pairs of chains across many frames at once, so the Python-side linking matrix and linked-cluster helpers cannot be built on the native code. Expose a multi-frame, thread-pooled entry point. It should take frames of float64 (K, N, 3) chain arrays and return, for each frame, the linked pairs, their values and whether each value is defined.

The native core already has a per-frame linking_pairs over a FrameSet. The runtime layer is gaining linking_frames, which runs each frame as an item on the pool through run_items, like identify_frames and invariants_frames do. What is missing is the binding. The module table registers fast_method entries that each pair a function declared in this header with a doc constant. So I declare linking_pairs with the same vectorcall-style signature as lammps_frames and unwrap_chains, and add kLinkingPairsDoc next to them. I keep this entry point a thin batch call rather than computing the matrix in C++. Python's linking_matrix and linked_clusters can then shape the output, and the doc points readers to them as the documented surface.

The docstring's signature line sets chain_type to "ring" and threads to None, which matches the rings flag and optional thread count of linking_frames. The binding still needs an implementation file that parses a sequence of arrays and rejects anything that is not float64 (K, N, 3). It also needs to check chain_type. Edge cases worth testing are a frame with fewer than two chains (an empty P), undefined values flagged in defined, frame order preserved under several threads, and cancellation going through the CallControl.